Calling an `Fn` with parentheses is being made to hand back the evaluated result rather than a lazy thunk. Helpers that rely on the lazy result must not start evaluating early. In this file that means `flip` and `apply_to` in `detail`. Their laziness has to stay exactly as it is today.

Today `flip` applies `f` to `a`, forces the resulting `Fn<B, C>`, then applies that to `b`. `apply_to` simply returns `g(a)`. Both lambdas build `Fn` bodies that return a `Lazy` result, and they lean on `operator()` yielding that `Lazy`. Elsewhere a call site drops a `.force()` after `f(a)`, which suggests parenthesised application is probably becoming the strict form. If so, leaving these helpers alone would evaluate `C` or `B` the moment the wrapped function is entered, which changes strictness. It could also diverge on values that are never demanded.

I switch each application here to the explicit lazy `.call`. This is better than adding extra wrapping, because it keeps the current semantics without a new thunk layer. The intermediate `.force()` in `flip` stays, since it only evaluates the curried function, not the final value. The same rewrite is needed in every other file that relies on lazy application. A test should check that `flip` and `apply_to` leave the final result unevaluated until it is demanded, for example by using a result that fails when forced.